A voice clip that is cut short can break playback. If one of its blocks claims more bytes than the clip holds, the decoder sizes its buffers by that claim and can ask for gigabytes. The mixer should refuse such a clip with a clear "cut short" error. Whole clips, including silence-only clips and clips with no end marker, should still load.

Today the length helper walks the VOC blocks only to estimate seconds, and loadChunk uses that estimate only to reject clips that are too long. A block whose three-byte length field claims far more than the buffer holds can get past that check, and the decoder then sizes its buffers by the claim. A fuzzed sound block claiming about 9 MB led it to ask for four gigabytes. I want a separate predicate that walks the blocks from the header offset. It reports a clip as cut short when a block header has fewer than 4 bytes left, or when its claimed length exceeds what remains. Stopping at the end marker or at the end of the data counts as whole. A non-VOC or null input returns false, so other formats still go to the library.

loadChunk calls this check before the seconds check. It closes the stream, sets an SDL error naming the byte count, and reports it. Tests should cover whole clips, silence-only clips, a missing end marker, a 9 MB claim, a claim one byte too many, a truncated header, and non-VOC input. A mixer test should check the reported message.